Several disk library source files each carry their own private copy of the 512-byte sector size and their own strdup wrapper that panics when memory runs out. In this partition-listing code that means a local sector constant and a local string-copy helper that duplicate what the shared public headers already provide. These copies can drift apart, and they make the code harder to audit. The file should use the project-wide sector size and the shared panic-on-failure string duplication. Behaviour stays the same, including treating a missing name as an empty string.

Right now this file defines its own kSectorSize as 512 and its own DevCreateStrdup. That helper substitutes an empty string for a null argument, calls strdup, and panics through RVX_PANIC_MEM with kFile if the copy fails. Four places use the sector constant. DevCreateDriveGeometry divides the byte size by it before calling DiskGeo_Compute. DevCreateDriveReader uses it to guard against overflow, to size the IOV entry, and to compute the byte offset for AIOMgr_Queue. The string helper names partition types in DevCreateReadPartitionTables and copies the device name twice in DevCreate_GetPartitionList.

The same pattern repeats elsewhere: the flat extent code, the sparse extent code and the descriptor code each keep their own 512 constant or strdup wrapper. The shared headers lib/public/sector.h and lib/public/safeAlloc.h already offer kDiskSectorSize and Util_SafeStrdup. I'm folding every file onto those so there is one definition of the sector size and one out-of-memory policy.

There is one real difference. The old local helper here accepted null, and I'm not assuming Util_SafeStrdup does; that is worth checking in its header. Partition_GetTypeName could plausibly return null for an unknown type, and the device argument could be null too. The comment on the partition list says names are always present and empty when unknown. So instead of dropping the null check, I'm keeping it in a tiny DevCreateText function that maps null to "" and feeding its result into Util_SafeStrdup. I could have inlined a ternary at each of the three call sites, but a named helper keeps the intent in one place. The flat extent file's old helper never null-checked, and its caller already guards the folder, so it doesn't need this.

The sector arithmetic carries over unchanged as long as kDiskSectorSize is a 64-bit 512. I should confirm the type in sector.h. The guard in DevCreateDriveReader, first > UINT64_MAX / kDiskSectorSize, relies on the division being done in 64 bits. The cast of count * kDiskSectorSize to uint32_t relies on count staying below kMaxReadSectors. If the shared constant turned out to be 32-bit, that product would behave differently, so the type matters more than the value.

The kFile constant stays because other code in the file probably still uses it for logging. Its only panic use disappears with DevCreateStrdup, though, so I'll check that nothing now leaves it unused. The includes for safeAlloc.h and sector.h go next to the existing ones. I'll also look for any remaining strdup call in the file that should go through the shared helper.

A test should check three things. A partition whose type name lookup yields null appears in the list with an empty name, not a crash. A null device name produces empty deviceName fields. Drive reads still land at first times 512 bytes with a length of count times 512. The existing geometry results from DevCreateDriveGeometry should stay the same, since the sector count passed to DiskGeo_Compute is unchanged.